The replay dispatcher hand-writes a switch case for every library entry point, even though most of them follow one of two patterns: calls that take only a controller number and return a result, and calls that read or write a record. Each time an entry is added to the library's entry list, someone has to remember to add a matching case here, and forgetting it silently drops that entry from replays. The wanted outcome is that entries of these common shapes are replayed automatically from the single shared list of entries.

Today the switch in the replay loop lists Init, Start and GetLastErr with their own handlers, and around them repeats near-identical cases for GetState, GetMode, SetMode, GetParameters, SetParameters and GetStartParameters (all calling RecordCall with the matching ControllerLibrary member), plus Stop and SaveParametersToFlash (calling Result on library_ with just *device). This is pure repetition of what the shared entry list already knows, and it drifts whenever that list grows.

There is probably already a KAVR_FOR_EACH_ENTRY X-macro that tags each entry with a shape, and KAVR_ENTRY_BY_SHAPE appears to dispatch to a per-shape macro. I plan to hook into that instead of writing a separate list here: define KAVR_REPLAYING_ControllerOnly to emit the Result case and KAVR_REPLAYING_RecordGet to emit the RecordCall case, alias RecordSet to RecordGet since RecordCall handles both directions, and make the Init, Start and GetLastErr expansions empty so the hand-written cases above stay the only ones for those. That has to be checked: if the shape names in the shared list differ, or if Init, Start or GetLastErr are tagged with some other shape, the switch either fails to compile or gets duplicate case labels. I undefine the dispatch macro after use. Whether the per-shape helpers should also be undefined still needs a look.

A test should replay a log that covers every entry and confirm that each one is still compared as before, especially Stop and SaveParametersToFlash. It should also confirm that firstDifferenceOnly still stops replay after the first difference.